A plan can be set to show only its resource curves, but there is no way to draw the page for that case without also drawing the network. The page frame, ruler, script, title and resource panel should appear with none of the jobs, nodes or job names. A plan with no curve definitions should draw nothing.

Today CPertDoc::DrawNetwork draws everything together. Frozen bands, nodes and job texts all come out along with the page furniture. So a curves-only plan cannot get its page frame without the network. I will add a separate entry point on the document. It returns early if there is no DC, no pert_prop, or if src_graphs is empty. Otherwise it draws the time ruler from the base time at page.draw_origin, the diagram border, the script, the title, the resource panel and the band labels. I am not threading a flag through DrawNetwork. A separate routine keeps the network path untouched and makes "no network" a property of the code rather than of a runtime branch. Whether the resource curves themselves come from DrawResourcePanel or from elsewhere still needs a look.

The test should pin down two things. First, with src_graphs cleared, nothing at all is recorded in dc.order. Second, after adding one SrcGraph, something is drawn, but no ellipses (nodes) appear and no text equals a job's name. The test file needs the SrcGraph header for that.